When a component fails to be written, read back or updated, the benchmark reports the error but does not stop cleanly. The early exit only ends the current round of passes, not the measured loop. A failure should end the run immediately, so no further timed work happens after the error.

Inside `for (auto _ : state)`, the `Run` function calls `MainRoad` `passes` times. When one call fails, it calls `state.SkipWithError` and then `break`. That `break` belongs to the inner pass loop, so control falls back into the benchmark's range-for. Whether another iteration then starts depends on how the library handles a skipped state. The usual guidance is to leave the benchmark loop yourself right after reporting the error. As written, the code leaves that to the library.

I'll carry the result out of the pass loop in a `done` flag and add `&& done` to the pass loop's condition. After that loop, if `done` is false, I report the error and break out of the state loop itself. A `goto` or a lambda would also work, but the flag keeps the control flow easy to follow. The error text stays the same. The averaging after the loop still uses `state.iterations()` clamped to at least 1. A good test makes `MainRoad` fail on some pass and checks two things: the benchmark is marked skipped, and no later pass or iteration runs.